The header exposes a second, overlapping profile-name helper beside GetCurrentProfile, so the public surface is redundant. Its documentation also misstates what an unlisted profile resolves to. I want a single documented entry point whose comment gives the real lookup and fallback order.

Today the header publishes both currentProfileName and GetCurrentProfile. currentProfileName returns the Profil key from the System section of the INI published under OINI when ACADVersion is exactly "15", and otherwise the per-user registry value CurrentProfile. It trims the result and falls back to "Standard" when the result is empty. GetCurrentProfile's comment repeats the trimming and says that an unlisted profile works on BRNT. I will make currentProfileName a file-local helper by moving it into the anonymous namespace after buildCatalogueLayout, next to catalogueLayout. I won't keep two entry points. Any outside callers still need a look, and they probably switch to GetCurrentProfile().

I will fold the name rules into GetCurrentProfile's comment. It should say that an unlisted profile takes the standard profile's table, and only without that the master table BRNT. I still need to check that GetCurrentProfile's body behaves this way, including when the profile table is missing. A test should pin down several cases. An ACADVersion other than exactly "15" must read the registry. A whitespace-only name must give "Standard". An unlisted profile must map to Standard's DATEI when Standard is listed, and to BRNT when it is not.